When an importer gives no stop time, an exported FMU still stops at the model's own stop time, or one second past its start if that is later. A source breakpoint after that point, such as a step at 11 s in a model that stops at 10 s, is then lost. Outputs also follow the model's output times rather than the importer's communication points. Without a stop time, the FMU should run as far as the importer steps it and honour every breakpoint on the way.

In `Instance::build`, when the importer gives no stop time, the solver's `stop_time` becomes the larger of the model's own stop time and `start_time_ + 1.0`. That still caps the run at a point the importer knows nothing about. Sources probably only schedule breakpoints up to the solver's stop time, so a step at 11 s in a model whose own stop is 10 s never registers. I could raise the cap to some larger guess, but any finite guess fails the same way further on. So when `stop_time_` is empty I set `std::numeric_limits<double>::max()`, and I need to make sure `<limits>` is included. I also drop the model's `output_interval`, because rows should fall on the importer's communication points, not on the model's own grid. A stop time the importer does give still wins, and `tolerance_` still overrides `rtol`.

For the test, I export a ratio model whose numerator steps from 1 to 3 at 11 s while the model stops at 10 s. I start it without a stop time and step it to 14 s. Then I check that `r` matches the analytic lag response, with the step at 11 s included, to within 1e-6. The failing-denominator test can share the same exported model.